The memo's Lines() does not always return exactly what SetLines() put in. A line holding a no-break space or one of U+2028, U+2029, U+FDD0 or U+FDD1 comes back altered or split into several lines. Hidden memos hold file images, so any text they pass through can get corrupted. Lines set from code should read back unchanged, whatever characters they contain.

Right now TMemo keeps m_lines next to the widget text. SetLines() stores the lines and then calls setPlainText(). That fires textChanged, and the handler compares toPlainText() against m_lines joined with '\n'. When they differ, it re-splits the text on '\n'. The trouble is that QPlainTextEdit normalises what it holds: a no-break space comes back as a plain blank, and U+2028, U+2029, U+FDD0 and U+FDD1 become block breaks. So for such lines the comparison fails, and m_lines gets overwritten with the mangled text. Comparing the text is the wrong test, because the widget's text can never be relied on to stand for programmatic input.

My fix is a m_settingText flag. SetLines() raises it through a QScopedValueRollback around setPlainText(), and the handler returns early while the flag is set. Only real edits then reach the handler, so it can drop the comparison and always re-split. The header gets the new member and updated comments. A test should pin a round trip of lines containing each of those characters. It should also check that typing still updates Lines(), and that an empty memo and one empty line stay distinct.